The stop-signal test that sends the signal twice is timing-dependent. It waits a fixed 100 ms before the second signal, so the outcome depends on machine load. The second signal may arrive before the first stop request has been taken, or after the run has already gone on talking to the server. The test should send the second signal only once the first has been acknowledged, and the run must not get further answers after the stop. Separately, the expected summary line for a run that imports a single message must follow the run's singular message for that count.

In the twice case, the `ScriptedServer` callback in `EndsTheRunAtAMessageBoundaryAndThenTheProcessBySignal` sends the signal, sleeps 100 ms, sends it again and then returns the mailbox's answer. Nothing ties those 100 ms to the program's state. On a busy machine the first signal may not have been handled yet when the second arrives. Or the callback returns, the server keeps answering, and the run moves on, so what the log and the exit status show after the second signal is a matter of luck. The test then checks `CrashExit` and the log contents, and these can drift between runs.

The program logs "Stop requested by " when it takes a stop request, so the log itself is the right signal to wait on. I'll add a small helper, `fileShows`, that reopens the day's log file every 10 ms until a deadline and reports whether the text appears. It reopens each time because another process is writing the file. The second kill goes out only if the text shows up within 30000 ms. If it never does, no second signal is sent and the exit-status expectation fails visibly instead of hanging. I compute the log path once up front and reuse it for the final read.

To keep the run from doing anything more after the stop, the callback then blocks on a `std::shared_future` until the process has ended, capped at two minutes. The main thread fulfils the matching `std::promise` right after `runProgram` returns. The server therefore answers nothing more to a stopped run, and the server thread is not left waiting for the full two minutes. The single-signal case keeps its current path and does not block. The `sent` flag still ensures that only the first matching FETCH line triggers this. This needs `<future>` and `<chrono>`.

I considered simply lengthening the sleep, but that only shifts the race and slows every run. Polling the log waits exactly as long as needed. Blocking the server is the simplest way to freeze the conversation at the stop point without changing the scripted mailbox.

The other fix is in `AStopRequestEndsTheRunAtAMessageBoundary`. That run imports exactly one message, and the run now reports a single imported message under #1336 rather than the plural #1431, so the expected " 1 #1431\n" becomes " 1 #1336\n". The remaining checks on the expunge commands and #1427 stay as they are.